QR code PNG rendering is slow at larger module sizes. Every dark module is painted pixel by pixel over a full moduleSize × moduleSize square. The rendered image should stay exactly the same, but generation should be faster, especially for big codes or large module sizes.

Today QrCodePng walks every module of the code. For each dark one it calls image.setPixel once for every pixel in its moduleSize-by-moduleSize block. That makes about moduleSize² setPixel calls per dark module, and each call does bounds and format checks. Within one module row, though, all moduleSize pixel rows are identical. So I only need to paint the top pixel row of each module row. I paint that row at top = (y + kQuietZone) * moduleSize, which leaves the quiet-zone offset unchanged. Then I copy it into the next moduleSize − 1 scanlines with std::memcpy over bytesPerLine() bytes. That brings in <cstring>.

I copy whole scanlines, padding included, rather than just the code's span. That is harmless here because the image is filled with 0 beforehand and the quiet-zone columns stay 0. A module row with no dark modules still gets copied, which is fine. When moduleSize is 1, the copy loop doesn't run. A test should check that the PNG decodes to the same pixels as before across several module sizes, including 1.